When a pupil is kicked out of a live lesson, the player frame shows the kick-out notice through its own local helper. Other places probably show the same notice through the home widget. The notice should be shown from that one shared place, so it looks and behaves the same however the kick-out happens.

Right now `handleOutSide` calls `handleClose()` and then a file-local helper, `showOutSideNotice`. That helper builds an `OutSideDialog`, sets the reason and runs it with `exec()`. So the frame owns a second path for the kick-out dialog. I want the frame to go through a static `HomeWidget::showOutSideDialog(message)` instead and drop the local helper and the `outsidedialog.h` include. I still need to check that `HomeWidget` exposes that static, or add it, and that it is modal. The simpler option of keeping the local helper would leave two copies that can drift apart.

The `QPointer` guard after the call stays as it is. The shared dialog probably still runs its own event loop, so the frame may be deleted while it is open. If I make it non-blocking, the guard becomes harmless. A test should check that the notice appears with `outSide.message` and that the frame's teardown during the dialog does not crash.